During an upload, every report from the uploader (each new resume offset and each progress tick) is written to the shared state file right away. A long upload rewrites the file once per chunk. A new upload address should still be stored at once so a cut-off pass can resume. Plain offset and progress advances should be written at most twice a second.

Right now UploadProcessor::upload hands the uploader two lambdas. They capture the store, clock and ids and call persistResumeState and persistProgress. Each of those does a full store mutation for every report. The resume URL matters for resuming, but a new offset is not worth a state-file write per chunk. The next pass's offset query makes up for a stale one anyway. I'll put a small per-file recorder object between the uploader and the store. The recorder is a local in upload(), and the callbacks can take its address because the uploader awaits both before its call returns. A changed upload address is written at once. Offsets and progress are held and written only once half a second has passed since the last write of their own kind. If a write throws, the value stays held for the next try. On failure I flush whatever is held so the resume state isn't lost. On success I discard it, since the confirming step stores the final offset itself. The static persist* helpers stay for now, so their comment should say they write at once, and the class comment should describe the throttling.

Tests should pin down the coalescing. Run a multi-chunk upload on a fake clock, with the clock standing still, advancing 499 ms per chunk, and advancing 500 ms per chunk. Check the stored offset at each PATCH and at the confirm request. Also check that a new address is written at once even when other reports are being held.